In the text-overlay and subtitle filter dialogs, the font browse button only offers TrueType (*.ttf) files. It opens at the folder of the current font, or else at the home folder. Most Chinese fonts ship as TrueType collections (.ttc) or OpenType (.otf) files, so users cannot pick them without typing the path by hand, and they have to navigate to the system font folder each time. The font chooser should open where the desktop keeps its fonts and should list .ttf, .ttc and .otf files in its first filter, in both dialogs.

Today both TFormTextFilter and TFormSubtitleFilter build their font field with MakeFileNameEdit and pass the literal filter "Font File(*.ttf)". The helper opens its file dialog at the folder of the edit's file if that exists, and otherwise at the home folder. So a user whose font field is empty lands in home with only .ttf visible. The usual Chinese fonts are .ttc collections and .otf files, and they are simply hidden. Both dialogs carry the same hard-coded string, so the gap is duplicated.

The folder fallback belongs in MakeFileNameEdit. I add an optional start_folder parameter with an empty default, so the existing callers are unchanged. The lookup order becomes the current file's folder, then start_folder if it exists, then home. A file the user already chose still wins. The font filter text and the font-folder lookup go into one place next to the helper, kFontFileFilter and SystemFontFolder(), and both forms use them. This keeps the two dialogs from drifting apart again. I considered just widening the literal in each form, but the folder logic would then also need two copies.

SystemFontFolder has to answer per platform. On Windows that is the Fonts directory. Elsewhere it is probably whatever the desktop reports, and that still needs a look at what QStandardPaths gives for fonts. If the folder doesn't exist, the helper falls back to home, so an empty or missing answer is harmless. In the filter, the combined pattern must come first, so that the default selection in the dialog shows all three kinds at once. Putting each kind in its own entry would not do that.

The test should pin down behaviour, not strings. In both dialogs, clicking edtFontBrowse should open a QFileDialog. Its directory should equal SystemFontFolder, and its first name filter should contain *.ttf, *.ttc and *.otf. Accepting a real .ttc path typed into the dialog's file name edit should put that path into edtFont. I find a real collection by walking the font folder recursively. The test asserts that the folder exists and that a .ttc is present, so a machine without one fails clearly rather than silently passing. Typing the path rather than selecting a listed entry avoids waiting for the dialog to list the folder.

I drive the modal chooser with ModalDialogDriver in file-dialog mode, and call QFileDialog's own accept so its selection logic runs. I loop over a TOverlayTextFilter and a TSubtitleFilter with SCOPED_TRACE, so a failure names the dialog.